The main window is stuck in Russian, even though the program is being prepared for other interface languages. The command captions and prompts from the command table, the menu titles and submenu names, the View menu's zoom and panel items, the toolbar title, the status bar texts, the save-image dialog's title and filter, the "Open …" prompts in the recent-files menu and the image-save error message are all hard-coded strings. Every one of them should follow the chosen interface language. Help should open in that language too. A user who picks another language should get a consistent window, not a mix of translated and untranslated text.

Today CMainFrame builds most of its visible text from raw literals. CreateActions passes command.caption straight to QAction and splits command.prompt into a status tip and a tooltip without translating either. CreateMenus adds each MenuBar() title as it is and builds submenus by cutting the path at its last slash. The addViewAction lambda uses its caption and prompt unchanged. The toolbar title, the status bar's window title, the "Готов" label, the zoom tooltip, the panel toggle and reset tips, the recent-file "Открыть" prompt and the save-image failure message are all literals too. A few strings already go through tr(), such as the find action and the overview and inspector toggles. So the window currently comes out partly translatable and partly frozen.

There are two groups of strings, and they need different handling. Strings that belong to this class can just go through tr(), and at the addViewAction call sites I mark the literals with QT_TR_NOOP so lupdate can still see them once the lambda does the tr() at runtime. Command table captions, prompts and menu paths belong to the shared core, not to CMainFrame. They should be translated in one common context through the AppText helper from Language.h, which the view's context menu and the preview dialog also use. That keeps one translation per command, so a caption shown in the main menu and in the context menu cannot drift apart.

Menu paths are the tricky part. The menus map and the later lookups such as menus.at("&Вид") are keyed on the untranslated source path, so those keys have to stay source strings. Only the displayed title gets translated. In menuOf I will find the parent from the source path's last slash, and take the shown name from the translated whole path after its own last slash. This depends on the translators keeping the same slash structure in each translated path, and the translation files need checking for that. If a translation drops a slash, the whole translated path becomes the submenu title; it does not crash, but it looks wrong. I also change the lambda's parameter to const char* so that AppText gets the raw key.

kSaveImageDialog is a file-scope constant, so tr() cannot run there. Its title and filter are marked with QT_TRANSLATE_NOOP in the "lodex::App" context, and the host translates the FileDialogRequest when it opens the dialog. Whether that really happens in the host's file-dialog code still needs a look. The filter string has to stay one translatable unit so the "|" layout survives. String concatenations become %1 placeholders, as in "Не удалось сохранить изображение.\n%1" and "Открыть %1", because word order differs between languages. The recent-files prompt keeps the native-separator path unescaped, while the menu text still doubles "&".

CHelpDesk needs to know the language, so it now takes InterfaceLanguage(), probably to pick the matching help pages. Its constructor signature changes along with it. Related spots in other files change in the same pass: message-box buttons and the save-changes prompt in the host, the preview dialog's headers, and the view's write error and context menu.

A test should switch to a non-default language with a translator installed and check three things: that a command action's text and tooltip come from the translation, that a nested submenu appears under the right parent with only the last path segment translated, and that lookups like the "&Вид" menu still succeed. Without a translator, every text should match the source strings exactly, so the behaviour in Russian stays the same.